The close-roots test for the polynomial solver is too lenient. It only checks that each root is within 1E-11 of the largest root's size and that its multiplicity is right. It never asks whether a small root, or a root at a far-off scale, carries its own correct digits. Wrong trailing digits in a root much smaller than the largest one pass today.

The solver should now give every root to its own precision, at any scale, so the test has to demand that. It also needs rows covering every shape of equation across a wide range of scales, and its summary should report these tighter errors.

Right now the EquaCloseRoots fixture stores each reference row's coefficients and calls NumericSolvePolynomial. It then compares every returned root with mpmath references via std::hypot of the real and imaginary differences, divided by the largest root's magnitude. A row is wrong when that error exceeds 1E-11 or the multiplicity string differs. The only accuracy figure it keeps is a single double, the worst error relative to the largest root. That measure says nothing about small roots. For a root a million times smaller than the largest, 1E-11 of the largest is a relative error of 1E-5 for that root.

The solver now settles each real root on the exact coefficients, so the displayed digits are the root's own at any scale. The test has to pin that down. I'll add a second criterion: the error relative to the root itself, within a perRoot bound that defaults to 1E-14. The reasoning for that default is that the nearest 15-digit decimal is within 5E-15 of the root, so 1E-14 leaves room for that rounding and no more.

One legitimate exception remains. The calculator cleans the noise from the last four digits of a 15-digit result, so a real root can show as that cleaned decimal rather than the raw nearest one. I can't simply widen the bound to cover this, because that would reopen the hole the new criterion closes. Instead I accept that outcome exactly, and only for a real reference root whose returned imaginary part is zero. The check formats the reference with "%.14Le", parses it with NumParse, runs RealNormalize, and compares with RealIsEqual. That needs the numparse include. A small Sign helper reports whether the imaginary part is exactly zero. Complex roots get no such allowance; they must meet the bound directly.

Reporting grows from one double to a small struct holding three worst values. These are: error relative to the largest root, relative to the root itself, and each imaginary part's error relative to that part, counted only when the reference imaginary part is nonzero. Reporting imaginary parts separately shows when a small imaginary part beside a large real part loses its digits, even though the modulus check hides it. Judge takes the new struct, and perRoot becomes a defaulted parameter of ExpectEveryRowRight so a set could loosen it if needed. The printf line reports all three.

The existing 1E-11-of-largest check and the multiplicity check stay unchanged, so case and grid are judged by at least their old rules plus the new one. There is an edge case in own: dividing by the hypot of a zero reference root gives infinity when the reference is zero and the result is not, and NaN when both are zero. Then near falls to the cleaned-nearest path, which compares against a parsed zero. I should probably confirm that zero roots in the data are returned exactly as zero.

The comment above the class needs to describe the new rule and the new row set. There is a new "scale" set covering every shape from 1E-12 to 1E12 and a few rows out to 1E-45 and 1E45, generated by the same tool with more mpmath digits. It runs as EveryShapeAtEveryScale. The generator and its data file probably need the new rows, which I'll check. Whatever turns up wrong on the scale set is a solver failure to fix, not a reason to loosen the per-root bound.